The string grid spends too much on its cell store. Every read of a cell copies the text out. A write past the end of a row grows that row one cell at a time. Row operations such as CopyRow first grow even the source row, then copy every text even when the source is about to be overwritten anyway. Reads should hand back the stored text without copying it, and row storage should be allocated once. Everything callers observe, including the notices, must stay the same.

Today Cells returns a std::u16string by value, so every caller that only compares or displays a cell pays for a copy. SetCells resizes the row to col + 1, so filling a row left to right reallocates repeatedly. StoreRow assumes store_ is already big enough and resizes a row to `cols`. CopyRow resizes store_ itself, grows both the source and destination rows to toCol, then std::copy's across. I want Cells to return a const reference, with a function-local static empty string for unwritten cells. The header comment should say the reference lives only until the cells next change. SetCells can then compare through Cells, which keeps the negative-index error and the early return for an unchanged or empty-into-unwritten text. When it must grow, StoreRow should grow store_ too and reserve exactly max(col + 1, colCount_) once rather than let the vector double.

The dangerous edge is aliasing. The caller's `text` may be a reference from Cells into the very row being grown. Reallocating that row moves its strings, and a text of up to seven code units lives inside the string object, so it moves with them. SetCells must copy `text` before growing. For the row operations I'd add a static helper that copies a column range, moves texts out when the source is overwritten next, ignores trailing empty source cells, and clears the rest of the destination range. The random test should use texts longer than seven units, chain several operations, and pass a grid cell back into SetCells, including where the store grows.